When a document export runs out of disk space, the user gets a generic "No se pudo escribir el documento" message rather than being told the disk is full. Temporary files may also land on a different disk from the target. The document export should report a full disk clearly, like the other formats, and keep its temporary work on the target's disk.

Right now DocumentExportWriter::write builds the document and calls document.write(out). On failure it passes document.errorString() to fail(), so a full disk reads as an ordinary write error. The caller can still guess from file.error() and diskFull(), but only in some cases. The document object also picks its own place for temporary files, probably the system temp folder. That can be a different disk from the target, so the space check and the real failure can disagree. The base writer now has failWriting(full, reason) and workFolder(). The document object also has an outOfSpace() flag that says when the write hit a full disk.

I'll pass workFolder() to the document with setWorkFolder before writing. The scratch files then land on the target's disk, or in the temp folder when no folder is set. On failure I call failWriting(document.outOfSpace(), …) instead of fail. That sets the writer's out-of-space flag, so exportCompanies shows its "no queda espacio" text even after the partial file is removed. The cancelled path stays as it is: a stopped export still returns false without the error. A test should feed the writer a device that fills up after a few bytes, like FullDevice. It should check that the writer reports outOfSpace() rather than the generic document message.